Every image loader (JPEG, PNG and the bitmap's own LoadFromFile) repeats the same open-check-throw-buffer sequence around OpenForRead. The copies have drifted apart already: LoadFromFile skips the larger read buffer. Opening for read should behave the same everywhere, with one error message and buffering for all.

Right now OpenForRead returns a raw FILE* that may be null. Each caller wraps it in a unique_ptr with FileCloser, checks for null and reports "cannot open " plus the file name. Jpeg2Bitmap and PNG2Bitmap throw ImageError for this. LoadFromFile calls Fail instead. The JPEG and PNG paths also call setvbuf with a 64 KiB full buffer, and the bitmap path does not. I could keep the raw pointer and add a small helper next to the callers. But the helper header already defines FileCloser, so it is cleaner to have OpenForRead itself return an owning handle, throw ImageError when the open fails, and set the buffer.

The callers then just take the handle and pass file.get() to the decoders. The header needs <memory>, and the unused FileCloser using-declarations go away. Because of this, LoadFromFile now throws ImageError rather than going through Fail. I need to check whether Fail throws the same type. The early return when the file does not exist stays in place for JPEG and PNG. A test should check that each loader throws on an unreadable path.